The block-parts entry points, spatial_block_parts and temporal_block_parts, are declared by hand in two source files: where they are defined and where they are bound for Python. The two copies can drift apart silently. They should be declared once, in a shared place.

Today the source that defines spatial_block_parts and temporal_block_parts opens namespace qv with its own forward declarations, next to a long comment. The bindings file reopens namespace qv and repeats the same two prototypes with a shorter comment. The copies agree now, but nothing ties them together. If a parameter of the definition changes, the bindings' copy declares a different overload. That only shows up as a link error, or as a wrong call if another overload happens to match. The defining file's comment also says "declared here and where they are bound", which admits the duplication.

I want to move both prototypes, with the fuller comment, into a header that both files already include or can include. The comment covers the record layout (block, count, mean, energy, wide), the class ordering, the empty `levels` case, and the own_mean caveat. Then I delete both local copies. The header needs plane_stack, spatial_residual, block_summaries, std::vector and std::int64_t visible, so its includes need a check. Keeping one declaration instead of marking the bindings' copy extern, or copying more carefully, lets the compiler check the definition against what callers see. A test only needs to confirm that the module still builds and links and that the bound block-parts calls return the same summaries and parts as before.